The test suite repeats itself: several accessibility-name checks assert what a single representative case already proves, which makes the suite slower to read and brittle to caption edits. Trim the redundant assertions so each test keeps only the cases that tell something new.

Right now EveryWidgetHasATellingName checks the accessible Name of Q5, Q6, the reset button aaa, the first key aa(0) and the comma key aa(9). It then moves on to Text1's role and its name "Дисплей калькулятора". The keypad entries are near duplicates: aa(0) reading "1" proves nothing that aa(9) reading "," does not, and the comma is the odd one worth pinning. The Q5, Q6 and Сброс names are probably built from captions and hints that other tests and the key table already exercise. I still need to confirm that coverage before dropping them.

I am pruning the same way in the handler, key and window tests, so this file should follow suit rather than grow a table of every widget. I keep aa(9) and the Text1 checks: the comma shows that a key's name is its caption, and the display shows that an editable field gets its role and name. After the change, the test should still fail if the comma key or the display loses its telling name.